A finding in the report names the measure and staff, but not where that music sits in the MusicXML source. The file's outcome also says nothing about where the score itself begins. Reviewers and tools that read the JSON report, and probably the newer report formats too, need to jump straight to the offending spot in the file. Each finding should carry its source line, and each file outcome should carry the score's entry position. Both should survive a round trip through the JSON the workers exchange.

The JSON conversions here unpack Finding and FileOutcome with structured bindings. Finding has four fields (measure, measureNumber, staff, staffName) and FileOutcome has five (file, boxes, findings, warnings, errors). Each field is written under its own key, and from_json reads every key back with at. The bindings are positional and must list every member in declaration order. So once the structs gain a line on Finding and an entry on FileOutcome, these functions stop compiling until they name the new members in the same place. That is a useful check, so I keep the bindings rather than switching to member access. Entry sits right after file, which is where the binding has to put it.

CheckFile probably fills outcome.entry from the import's positions and sets each finding's line from the positions of its measure and staff. If this JSON also carries outcomes between processes, both sides must agree on the new keys. I use at, the same as for the existing keys, so a missing "line" or "entry" fails loudly instead of quietly becoming zero. Entry keeps whatever type the positions give it, and nlohmann handles that as long as it has a conversion. The header for that type still needs a look.

A test should round-trip a FileOutcome with a non-default entry and a finding with a real line number, and check that both come back unchanged. It should also check that the JSON report shows "line" on each finding and "entry" on each file.